The viscosity referral register helper for temperature points has a very generic, unqualified name. Other screens also have temperature registers, so that name is ambiguous or likely to clash. The referral's temperature-point register should be clearly tied to the viscosity referral, and the viscosity referral test should keep checking the same boxes against the same registers.

The ViscosityReferral test in NumberBoxesTest writes a value to each point's temperature register with a free `TemperatureRegister(i)`. It then pairs each `w.TxtTemp[i]` box with that same register in the NumberBox list given to `Check`. Once the helper is scoped to the viscosity referral, probably inside a `ViscosityReferral` namespace or struct, the bare call stops resolving, or could resolve to a different screen's temperature register. I qualify both uses as `ViscosityReferral::TemperatureRegister(i)`.

I could add a using-declaration at the top of the test. Spelling out the qualifier at the call sites is clearer and avoids dragging the name back into the whole file. `ViscosityRegister(i)` and `kReferralTemperatureRegister` stay unqualified because only the temperature helper is being scoped. Other callers of the old name still need a look. The test's behaviour must not change: each TxtTemp box, starting empty, must still map to the same register and still wait for BtnOK before `ReadViscosityReference` runs.